The picture decoder's sink struct holds a 32-bit count of stored bytes that only matters while a picture's tokens are being read. Every sink therefore carries it for its whole life, and on small targets such as the 8051 the sink's fields sit at fixed places in scarce RAM. The count should go with the token readers rather than live in the sink, and the sink should be smaller as a result. The final flush in the streaming path should also hand its last piece through the sink's own write callback and context, the same way the rest of the output goes.

Right now `open_picture` finds a picture's stored bytes and hands back two results, one through the sink. It stores the count in `sink->left` and returns the form byte. Then `copy_raw`, `run_tokens` and `copying_tokens` each read `sink->left` into a local `uint32_t` straight away and never touch the field again. So the field is really a parameter passed through the struct. It costs four bytes in every sink, and those bytes sit at fixed places in external RAM on an 8051 with --model-large.

I want the two results the other way round. `open_picture` should return the count as a `uint32_t`, and the one-byte form should go into a new `uint8_t form` field in the sink. The three token functions then take `left` as an argument: `copy_raw(SINK_PARAM uint32_t left)`, `run_tokens(SINK_PARAM uint32_t left)`, and `copying_tokens(SINK_PARAM uint32_t left, uint16_t width)`. Inside each one the local `left` keeps the same name and the same counting, so the loop bodies stay as they are. Net, the sink drops a 32-bit field and gains an 8-bit one.

I could instead keep returning the form and add an out-parameter for the count. That would need an extra pointer and a stack or fixed-place temporary, and those are exactly what these helpers try to avoid. Putting the form in the sink is cheap because it is a byte next to `over`, which the token functions already read from the sink.

`decode` is IN_LINE, so that the token functions' frames lie right under the caller's. It now keeps `left` as a local, passes it down, and tests `sink->form` against `FORM_RAW` and `FORM_RUNS`. The corrupt-offsets case still works. `open_picture` returns 0, and every token loop exits at once on `left != 0`, so `copy_raw` emits nothing and the other paths go straight to `finish`. I also need to rewrite the comments that describe `left` as a sink field: the one above the struct, and the ones on `copying_tokens`, `open_picture`, `copy_raw` and `run_tokens`. The FORM_COPYING branch under RAVIK_LCD_NO_LZ still compiles with `copying_tokens` left out. In that build `left` is unused on that path, which may draw a warning and is worth a look.

`stream_through` flushes the last partial piece by calling a bare `write(..., ctx)`. That call should go through `sink->write` and `sink->ctx`, so the final piece reaches the same callback and context the sink already uses. I still need to check whether `stream_through`'s `write` and `ctx` parameters are needed for anything else once this is done. I also need to confirm that the sink's `write` and `ctx` fields are filled in before `decode` runs.

Tests should check that raw, run-and-literal and copying pictures decode to the same bytes as before, both unpacked and streamed. One case should use a stored size above 0xFFFF, so that `copy_raw` loops over several chunks. Another should have corrupt offsets, so that `left` is 0 and nothing is emitted. In the streaming path, a test should check that the final partial piece reaches the callback with the caller's context and the right length.